The browser's user-facing texts (the click hint, the "no images" message, the images label, the nothing-selected and row-limit messages) are fixed global string constants. They should instead be produced when they are needed, probably so they can follow the running application's language. The behaviour must not change.

Today browser::ClickHint, ImagesLabel, ImagesLabelBare, NoImagesMessage, options::NoTypeMessage, wallpaper::NothingSelectedMessage and the grid's RowLimitMessage are namespace-scope constants. ListInteraction, ThumbGrid and FolderScan pass them to the status line and message boxes, and the tests compare the status text against them. Constants like these are built once, before the application is set up. That probably rules out translation and risks static-initialization order problems with QString. I am turning each one into a small accessor function, clickHint(), noImagesMessage() and so on. I prefer this to keeping the constants and wrapping them at each call site, because every caller then gets the text the same way.

One subtlety is that onHintTimer clears the status only when shownText() equals clickHint(). The accessor therefore has to return identical text on every call, or the hint would stick. All the call sites and tests have to switch over together. In this test, the hover-hint and empty-space-click checks should still expect the status to equal clickHint(), and the timer should still remove only that text.